Four test suites that drive landfetch-host each keep their own copy of the same helper. Each copy shell-quotes arguments, starts the host through a pipe, captures stdout and stderr, and decodes the exit status. The copies have drifted apart. Only the save-safety one reports a signal death as 128 plus the signal number; the others report -1. Buffer sizes and stderr handling differ too. I want one shared way for every test to run the host. It should accept extra environment settings and report outcomes the same way everywhere, so a fix in one place reaches every suite.

In the save-safety tests, a local `HostRun` holds status, stdout and stderr. A local `Quoted` wraps text in single quotes and escapes embedded quotes. `RunHost` builds the command as an optional `LANDFETCH_HOST_FAIL_WRITE=` prefix, then `exec` and the quoted binary path, then the arguments, with stderr sent to a temp file, and runs it through popen. It decodes the status with WIFEXITED and WIFSIGNALED, so a SIGTERM part way through a write comes back as 128 plus the signal. The CLI, browser and locale suites repeat almost the same code. Their copies map any non-exit status to -1, and they do not `exec`, so the shell sits between the test and the host. The CLI copy also carries a `Lines()` helper. The locale copy adds `LD_PRELOAD` and `ASAN_OPTIONS` in front of the command and writes stderr to a file the caller passes in.

The plan is to move `ShellQuoted`, `HostRun` (including `Lines()`) and one `RunHost` into the shared test support. The shared `RunHost` takes the arguments plus a list of `NAME=value` environment assignments. It quotes only the part after the first `=`, always uses `exec`, uses the larger 64 KiB buffer the browser suite needed, and keeps the signal-aware status decoding. I take a generic environment list rather than one parameter per variable. That lets the fail-write switch and the locale preload both go through the same path without the helper knowing about either. In this file, `RunHost(args, failWrite)` becomes a thin overload that passes `LANDFETCH_HOST_FAIL_WRITE=` plus the spec, such as "N" or "N:TERM". Plain calls with only arguments should then resolve to `test::RunHost` through the using-declaration. I need to check that the overloads resolve cleanly and that string arguments never bind to the environment vector. The tmpfs mount and unmount commands switch to `ShellQuoted`.

There are a few edge cases. The value after `=` can contain quotes or spaces, such as ASAN options, and quoting it keeps the assignment intact. Because every run now uses `exec`, signals reach the host directly and show up as 128 plus the signal instead of being hidden by the shell or flattened to -1. Some other suites may have relied on the old -1, so their assertions still need a look. The locale suite no longer needs the stderr-file variable in `RunSession`.

The existing tests should pin this down. The SIGTERM fail-write case still has to report 128 plus SIGTERM, and the full-disk test still has to leave the old project file unchanged. The locale runs should keep producing the same output with the preload passed as an environment entry.